The panel appearance test that simulates Plasma replacing its colour scheme writes the replacement file by hand, in an inline block. This repeats what the existing kdeglobals writer already does. The wanted outcome is one way to write a scheme file in that test file, usable for any file name in the temporary folder. That keeps the test short and ensures every write is checked the same way.

Today writeKdeglobals always writes to "kdeglobals" inside the QTemporaryDir. It asserts that the file opens with WriteOnly | Truncate, then writes the content. The test AChangeOfSchemeOrSettingIsAnnouncedAtOnce copies Plasma's habit of writing a new file and renaming it over the old one. Because the helper can only target "kdeglobals", that test opens "kdeglobals.new" in its own scoped block. That block repeats the open, ASSERT_TRUE and write, and it opens with WriteOnly but without Truncate.

I could add a second helper for the replacement file. It is simpler to give writeKdeglobals a trailing file-name parameter that defaults to "kdeglobals", so every existing call stays as it is. The helper's QFile is local, so the file is closed before the remove and rename that follow, just as the scoped block ensured. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The inline block's ASSERT_TRUE inside its scope would have returned from the test. So a failed open now no longer stops the test at that point, though a later assertion would probably still fail. The test itself stays the same: after the rename, interfaceStyle must become "Dark".